Textures inside a model archive are now unpacked into a temporary folder before they load. That writes to disk, caps how much can be unpacked and needs cleanup at exit. They should load straight from the open archive, still ahead of any files beside it.

Right now `LoadImage` knows nothing about archives. It asks `FindTextureFile`, which searched the unpacked temporary folder before the current directory and skipped candidates with "..". With that folder gone, the texture lookup will instead hold the archive's entry names and a way to open an entry as a `FILE*`. So `LoadImage` has to ask for a matching entry first, open it, and hand the stream to the image reader's `LoadStream`. Messages should name the entry as `ARCHIVE/ENTRY`, so users can tell which source failed. I still need to check that every image kind implements `LoadStream` and does not seek past what the stream allows.

Two failures need different handling. If the entry cannot be opened, I report why and fall through to the ordinary file search. If it opens but does not decode, I report that and fail without trying files. The entry really was the texture the model meant, so a same-named file beside the archive would be a different texture shown without notice. Once the entry opens, the old image is deleted and `image` is nulled on failure, and the stream is closed once the read is done. Tests should check three things: an archive entry wins over a file with the same name; an unopenable entry falls back to the file with a diagnostic; a corrupt entry fails with a message naming the archive path and entry.